The summary dialog's widgets still carry numeric resource-style object names such as date1004, edit1026, button1042, list1031 and button2. The class hides them behind fourteen private one-line accessors, and the tests find its controls through numeric id constants on the class. Nobody can read the form, the code or the tests and know which field is which without a lookup table. The dialog's controls should carry descriptive names that code and tests use directly, matching how the other dialogs in the project are being reworked. Behaviour must not change.

CReportDlg reaches every control through a small accessor: from() returns ui_->date1004, to() returns ui_->date1005, name() returns ui_->edit1026, filtrar() and listado() return button1010 and button1042, list() returns list1031, csv(), pdf() and periods() return button1043 to button1045, and the five totals fields come from edit1027, edit1006, edit1035, edit1008 and edit1009. The close button is used directly as ui_->button2. The accessors exist only to give the numbered widgets readable names. The real fix is to give the widgets those names in the form itself, so the layer of accessors has no further purpose.

I plan to rename the objects in the .ui form to fromPicker, toPicker, nameEdit, filtrarButton, listadoButton, stayList, csvButton, pdfButton, periodsButton, recordsEdit, personsEdit, brutoEdit, ivaEdit, totalEdit and closeButton. The generated Ui class then exposes members with those names, and the dialog code can use ui_->fromPicker and the others directly. I considered keeping the accessors and only retargeting them. That would leave two names for every widget and keep fourteen trivial functions alive, and the sibling dialogs, CModificarDlg and CTasvelDlg, are moving to direct ui_ members with the same naming pattern. For consistency this dialog should follow them. So all the accessor definitions and their declarations in the header go away.

Every call site has to move over. That covers the read-only loop over the five totals fields in the constructor, and all the connect calls: close, Filtrar, Listado, the two date pickers, name editing, and csv, pdf and periods. It also covers the SummaryFileActions construction, which takes the listado button by reference and the three file buttons in a braced list. OnInitDialog passes the list to ConnectRecordListActions and opens each picker with OpenPickerOn. SetUpList, ShowTotals, OnFilterChanged and OnFiltrar, FromDate and ToDate also change over. The order of operations stays the same in each place. OnFiltrar must still disable Filtrar before it enables Listado, because its comment relies on that order to pass focus from a focused Filtrar button to the list. I also need to keep the mapping exact. from must map to date1004, persons to edit1006 and records to edit1027, and a swap there would silently show the wrong totals.

Outside this file, the header loses the accessor declarations and probably the numeric id constants such as kList, kRecordsEdit and kNameEdit. Those constants need a check so that no other caller still depends on them. The .ui file has to be renamed in the same step, or the code will fail to build against the generated members. The tests currently find controls with ControlById and CReportDlg constants. They should switch to ControlNamed with the new object-name strings, "stayList", "nameEdit" and the five totals names. That also means the object names themselves become part of the contract the tests rely on.

One edge case is duplicate object names. The summary form uses nameEdit, personsEdit, brutoEdit and similar names that also appear in other dialogs' forms. Those live in separate top-level dialogs, so ControlNamed searching under a summary dialog should resolve to the right child. Inside the summary form itself, each name still needs to be unique.

For testing, the existing summary scenarios should keep passing with the name-based lookups. The checks worth pinning down are the stay refs from stayList and the five totals in records, persons, bruto, iva and total order, which catches any field mix-up. Filtering by name through nameEdit should also be covered, which exercises the OnFilterChanged and OnFiltrar enable and disable path. A failed lookup would show up as a null control in those tests rather than as a wrong value.